Launching lumenscribe a second time, for example by dropping files on its launcher while it is already open, starts a separate copy instead of handing the files to the window already running. The running app should take the new paths and come to the front, and the second launch should simply exit. An app that is shutting down should not accept paths it will never rename. The desktop identity should use the reverse-DNS application id, so that launcher integration matches.

Right now main() builds the QApplication, parses the positional paths, and goes straight to constructing MainController and DesktopApplication, then calls desktop.start with the absolute paths. Nothing checks whether another instance is already running, so every launch gets its own controller and window. I'll create a SingleInstance right after parser.process and call start with the raw positional arguments and QDir::currentPath(). Passing the working directory lets the primary resolve relative paths itself. If the role is HandedOver, main returns 0 before any controller exists. I'm placing the check that early on purpose: doing it after the window is built would flash a window and waste startup. DesktopAppearance::apply comes after it for the same reason, since a handed-over process never shows anything. The desktop file name changes to io.github.lumenscribe.Lumenscribe so it matches the app id.

For the primary, pathsReceived goes to DesktopApplication::openPaths and activationRequested goes to a new activate(), which raises the main window only if it exists and is visible. The edge case is shutdown. quit() can take a while because it aborts the run and saves, and paths arriving during that time would be lost. So DesktopApplication emits quitStarted at the start of quit, and I connect it to a new SingleInstance::close. close() takes the destructor's teardown: the server goes first, then the lock, so a later start becomes primary. Tests should check that a second start hands over and exits with 0, that paths reach openPaths, and that a start after quitStarted becomes primary.